Walking a large source tree costs more than it should. For every directory entry, the walker builds the full relative path. Then the language check copies and lower-cases that whole path just to look at its last suffix. Most entries in a big tree have no language at all (objects, images, data), so that work is thrown away. I want the walk to do less per entry, especially for files the language map does not know. The list of files found must stay exactly the same, including the odd cases the current suffix rule produces.

Right now `walk_one` builds `rel = prefix + name` as soon as an entry passes the dot-file skip. It does this before it knows whether the entry is a newline name, a directory or a file. `files_has_language` then takes a `const std::string&`, copies it, lower-cases every character, finds the last '.', and compares that suffix against each `langmap_pairs` entry's list. So each plain file costs two allocations and a full-length pass, even when the answer is no. The fix is to lower-case only the suffix from the last '.' onward. I will also take `std::string_view`, so a bare `name` can be passed without building anything. The header declaration changes to match. Existing callers passing `std::string` still convert, but other call sites still need a look.

In the walker, newline names and directories build `prefix + name` only on their own branches. For files, the subtle point is keeping the old rule exactly: the suffix comes from the last '.' in the whole relative path. If `name` contains a '.', that last dot lies in the name, so checking `name` alone gives the same answer with no path built. If `name` has no dot, the last dot may sit in a directory component, for example a file `Makefile` under a directory like `x.c`. The check then sees a suffix such as ".c/makefile". In that case I still pass the full `prefix + name`, so the result does not move. Only after the language test passes is `rel` built for `is_index_file` and the entry record.

Tests should pin down several cases:
- upper-case suffixes still match;
- a dotless file inside a dotted directory gets the same answer as before;
- files with unknown suffixes are skipped;
- the root-level index file is still excluded;
- newline names are still reported;
- subdirectories are still queued with their full relative path.